The input box and the font dialog can currently be resized by the user. On some window systems they even show a resize handle, a strip hanging below the bottom edge. These are small boxes whose size is fixed, so they should open at their natural size and stay that size. They should also tell the window manager they cannot be resized, so no grip or handle is drawn.

Right now InputQuery widens the QInputDialog so it has room for an address, a sentence and the whole caption, then runs it. Nothing stops it being resized afterwards. QInputDialog and QFontDialog come from Qt and are resizable by default. A window manager that sees a resizable window may add a resize strip under its bottom edge. The cure is to fix each dialog at the size it opens with. I can't do that before it is shown, because the layout hasn't settled yet. So I'll write a helper, KeepSizeWhenShown. If the widget isn't visible, the helper installs a one-shot event filter that acts on the first Show event and then deletes itself. If the widget is visible, it turns off the QDialog size grip and calls setFixedSize with the current size. A layout whose constraint is already SetFixedSize is fixed already, so I leave it alone. Any other layout gets SetNoConstraint first, because a layout with a constraint of its own would reset the limits the next time it activates.

I call the helper after the resize in InputQuery, and in ChooseFont too. The settings dialog likewise needs a check that it keeps its size. The test catches each modal as it opens, through OnModal, as a QDialog. It records the dialog's size, minimum, maximum and grip state, then closes it. Both dialogs must show up, with minimum and maximum equal to the size and the grip off.